The exit confirmation dialog asks "本当に終了しますか？" in Japanese, but its Yes and No buttons still carry Qt's default labels. Users should see the labels a Japanese desktop uses, "はい(&Y)" and "いいえ(&N)", with their Y and N keyboard accelerators. The dialog should read consistently in one language.

The exit question box is built from QMessageBox standard buttons, Yes and No, with No as the default and no icon. Qt labels standard buttons itself, so unless a translator is loaded the text comes out in English next to a Japanese question. The restext namespace already holds the app's fixed strings, such as kExitQuestion, so the button labels belong there too. Each button's text then gets set explicitly after the standard buttons exist. I prefer that to installing a Qt translation, because it needs no .qm files and does not depend on the user's locale. The & mnemonics keep Alt+Y and Alt+N working.

The test helper AnswerExitQuestion already records the buttons, default button and icon that appear. I extend BoxSeen with yesText, read from pBox->button(QMessageBox::Yes), and check in the existing exit test that it equals "はい(&Y)". The No button gets its label the same way. I could also assert kButtonNo on it.